The server end-to-end tests do not check that a server process actually ends after it is told to shut down. If a server ignores the shutdown, it keeps running after the test and the test still passes. Also, when a started server dies from a signal instead of exiting, the helper only returns -1 and gives no sign of what happened. A server that fails to stop should fail the test and must not be left running. A server killed by a signal should produce a clear failure that names the signal.

Today TearDown calls srv::shutdown(endpoint) when an endpoint is set, then removes the temporary directory. Nothing checks whether the server process is gone. If shutdown is broken or ignored, the process stays around after the suite, and the test reports success. In the helper that waits for a started server to finish, the waitpid branch returns WEXITSTATUS when the child exited and -1 in every other case. A crash by signal therefore looks like an ordinary non-zero result, and the cause is lost unless the caller happens to check for -1.

To check that a server ended, I need its pid. The tests don't always keep it, because the fixture works with endpoints. The KilledServer test already finds the owner by scanning plat::ipc::runtimeDir() for ".id" files, where the first line is the pid and the second is the owning endpoint. I'll move that scan into a static helper, serverPid, and use it in both TearDown and that test. That is better than adding pid tracking to every start path. The scan stays as it is: it keeps the last match and returns 0 when nothing matches.

Next I need a liveness check. kill(pid, 0) is not enough, because a server started as our child becomes a zombie when it exits and still looks alive. So alive() first tries waitpid with WNOHANG, which reaps the child if it has exited. If waitpid returns the pid, the process is gone. Otherwise I read /proc/<pid>/stat, find the last ')' (the command name can contain parentheses), and look at the state character two positions after it. 'Z' means a zombie and counts as dead. A missing file also counts as dead. The `close + 2 < line.size()` bound protects against a truncated line. Servers that aren't our children can't be reaped here, which is why the /proc check is needed.

In TearDown, after shutdown, I poll up to 100 times at 50ms each. If the process is still alive after that, I record ADD_FAILURE naming the endpoint and send SIGKILL, so no process is left behind. I use ADD_FAILURE rather than ASSERT because it works in TearDown and cleanup still runs. One edge case: if the id file is already gone after a clean shutdown, serverPid returns 0 and the check is skipped, which is right for a server that cleaned up after itself. In the wait helper, a signal death now adds a failure naming WTERMSIG when WIFSIGNALED is true, and still returns -1.

These headers need checking: <csignal>, <sys/wait.h>, <fstream>, <thread>, and the 50ms chrono literal are probably already included. To cover this, I'd want to confirm that every existing test still passes, meaning every server stops within the window. I'd also want a server that ignores shutdown to cause a reported failure followed by a kill.